The score screen pictures are drawn with Japanese text only: the "スコアランキング" heading, the three section labels (one player, two players, co-op/challenge), and the "こんかい" marker beside the newest result. The rest of the generated pictures are gaining English wording, so a player using the English setting would still see Japanese on this screen. Each of these pictures should be drawn in whichever language is chosen, with short English wording that fits the same boxes. Layout, colours and file paths stay as they are.

MakeScorePictures builds four kinds of picture. The heading composition writes "スコアランキング" into Box{0, 7, 360, 34}. Three Label calls write hitori.png, hutari.png and union.png with fixed Japanese strings. The marker composition writes "こんかい" into Box{4, 4, 72, 22} on an 80×30 panel. Every string is a literal, so the language cannot change. The menu, pause, title, game-over and score-layout generators are switching to ctx.Words(japanese, english), which picks the text for the chosen language. This file needs the same treatment so the whole set of pictures agrees.

The simplest approach is to wrap each literal in ctx.Words at the call site and keep every box, style, colour, size and path as it is. Branching on a language flag here, or keeping separate English paths, would split the layout logic that the comments tie to exact screen positions, such as the heading at y 73..107 and the labels at y 113..136. The English words are "High Scores", "1 Player", "2 Players", "Co-op & Challenges" and "New!". "1 Player" and "2 Players" match the wording used on the mode-select cards.

The edge case is fit. Label receives a width, height and what looks like a scale (300, 30, 0.8 and 305, 29, 0.82). "Co-op & Challenges" is long, so I should check that Label and Composition::Text shrink or fit the text inside its box rather than overflow past the 305-wide area. The marker box is 72 wide, and "New!" should fit there comfortably. A test should render both languages and confirm that every text stays within its reserved box, and that the Japanese output matches what is produced today.